Designated-initializer construction of AttributedRun or AttributedText that omits the link, text or runs field triggers missing-field-initializer warnings, and these become errors under a strict warnings build. Omitting those fields should compile cleanly and mean empty, without forcing callers to spell them out.

AttributedRun gives end, emphasis, strongEmphasis and baselineOffset explicit default member initializers, but link has none. AttributedText gives neither text nor runs one. These members still default-construct to empty. The catch is that compilers with missing-field-initializer checks warn when aggregate or designated initialization skips a member that has no default member initializer. So a call site like an AttributedRun that names only end and emphasis gets flagged for link. I want every member to carry an explicit default so that skipping it is silent.

I add empty-brace initializers to link, text and runs rather than switching the warning off or making callers write link = std::nullopt everywhere. The values are unchanged: link is still nullopt, and text and runs are still empty. Both structs stay aggregates, and the defaulted operator== is unaffected. A test can build each struct with designated initializers that leave out those fields, check that they come out empty, and confirm that equality still holds.